When a game lives in a Wine prefix, the install plan doesn't recognise mods that are already installed there. It looks up each mod's registry record using the Unix path it reads files by, but the installer recorded that folder under its Windows path. As a result, installed mods show up only by their uninstaller file names, and their real names are lost. The plan should find them under the name the registry actually uses.

Today `installed_mods` builds the folder key from `kModsKey` plus `PathHash(game)`, where `game` is the path we open files through. Under Wine that path is something like `\game\`, but the installer hashed the Windows form, for example `C:\Games\GTA\`. The hashes differ, so the registry walk finds nothing. Only the folder listing under `uninstaller_folder(game)` turns up uninstallers, and those carry their file names as the mod names. `mod_footprint` has the same blind spot, because its `TrialRun` is built without knowing the registry's name for the folder.

I'll pass a callable that maps the folder to its registry name rather than a precomputed Windows string. `TrialRun` and the engine services need the same mapping, and the Wine side can resolve any folder lazily through the prefix. When no callable is given, which is the default, the code hashes `game` as before, so native callers don't change. The mapping applies only to the registry key. File lookups keep using `game`, and so does the `game` placed into the trial request. `make_install_plan` should thread `request.registry_folder` through both calls. The test should register "Mod A" under the hash of `C:\Games\GTA\`, check that passing the mapper yields that name, and check that omitting it falls back to "Uninstall a.exe".